The names for where output goes still speak of a "screen" even though they cover a Linux terminal as well as Windows consoles. The Place values, the gather-size constant and the test helper's Screen type should all use "terminal", and the test's destination type should be called what it is. Naming should be consistent across the Windows and Linux output code and the tests. No behaviour should change.

Today the Place enum reads fileOrPipe, utf8Screen and shiftJisScreen, and its comment calls the non-file case "a screen". The Windows standardOutput picks utf8Screen or shiftJisScreen from the console mode and code page, the Windows standardError picks utf8Screen from the console mode alone, and the Linux ones pick utf8Screen when isatty says so. writeWide sizes its buffer from ScreenGatherSize. The test helper deviceFor takes a Screen whose values mix "console" and "file": shiftJisConsole, utf8Console, file and utf8File. "Screen" is vague and "console" is Windows-only. "Terminal" covers both platforms, so I rename the Place values to utf8Terminal and shiftJisTerminal and the gather constant to TerminalGatherSize. The test enum becomes Destination, because it holds files as well as terminals. Its values become shiftJisTerminal and utf8Terminal, and file and utf8File keep their names.

This is a rename only. The Destination values must keep their order, because deviceFor indexes its choices table by casting the value to int: file, utf8File, shiftJisTerminal, utf8Terminal. Every use has to change together: the Windows and Linux output files, the declaration of TerminalGatherSize (probably in a header, which still needs a look), the outputForm tests and the held-output tests. No new test is needed. The existing outputForm and writeText cases should pass unchanged, which shows that nothing moved. Leftover names such as ChoosesTheFormTheScreenReads are test titles, and I can leave them alone.